Writing tags to a large collection is slow, and most of the time goes to waiting on the disk rather than doing work. Each batch of saves still syncs every file on its own and every folder on its own. Replacing a file also frees the old copy's blocks right inside the rename, which is costly on file systems that discard freed blocks or have a busy journal. Saves should stay just as durable, and a file changed by someone else during the save must still be left alone. But a batch should cost a few disk round-trips, not several per file.

Today `SaveBatch::commit` starts write-back on every staged temporary with `sync_file_range`. Then, file by file, it calls `FileSync::syncFile`, stats the target to confirm nobody rewrote it, renames the temporary over it and closes the temporary's descriptor. After that it calls `FileSync::syncFolder` once per distinct folder. The early write-back helps, but each `syncFile` still ends in its own journal commit and disk cache flush. The rename also drops the last reference to the old file, so its blocks are freed inline. On a file system with discard or a busy journal that is milliseconds per file, spent one after another.

My plan is to sync per file system instead of per file. I collect one staged descriptor per device from `identity.device` and call `syncfs` on it once. A whole file system goes to disk in one commit and one flush. If `syncfs` fails for a device, I fall back to `syncFile` for the files on that device, so a failure is still pinned to the right file. The renames get the same treatment: one `syncfs` per device that saw a rename, and `syncFolder` per folder only where that fails. I considered keeping per-file syncs and adding concurrency, but that still pays one flush per file. `syncfs` does flush whatever else is dirty on that file system, which I accept for a batch save.

To move the block freeing out of the rename loop, I open the target before renaming and hold that descriptor until after the post-rename sync. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so it can neither follow a link nor hang on a special file. The changed-on-disk check then uses `fstat` on that descriptor, or `lstat` if the open failed. I add `S_ISREG`, so a target that is no longer a regular file is refused as changed. One consequence needs a look: a symlinked target was followed by the old `stat` but is now reported as changed. The held descriptors are closed on up to 8 threads, at most one per two descriptors. Below 2 threads it is a plain loop. Frees that happen together wait together rather than in series.

Ordering matters. The `devices` map holds temporaries' descriptors that the second `syncfs` reuses, so the close of `s.fd` has to move to the final loop, next to `journal->finish()`. A missing target behaves as before: the open fails, `lstat` fails, and the file is reported as changed. Failed entries still unlink their temporary, and a replaced descriptor is kept only when the open succeeded.

Since each sync is now cheaper per file, larger batches pay off. The caller in `TagsCommand` goes from 64 files to 256. To bound the room taken by the copies, I add `SaveBatch::bytes()`, which sums `identity.size` over the staged files. The caller also commits once that reaches 256 MiB. The file bound also caps open descriptors, which now run up to two per staged file during commit.

Tests should pin down the following. A batch spread over several folders ends with every target replaced and no temporaries left. A target rewritten between staging and commit is reported as changed and kept, and so is one replaced by a symlink or a non-regular file. A missing target is reported, not created. `bytes()` equals the sum of staged sizes. No descriptors leak after commit, with batches both below and above the threaded close threshold. The `syncfs` fallback is hard to trigger, but a folder problem should still be reported for every replaced file under that folder.